The OkFile.Txt test mode gives misleading results in three cases. When a listed folder exists but this user cannot read it, the test says the file is not found, which sends the operator looking for a missing file instead of a permissions problem. When the list was saved with a byte order mark, its first line is judged wrongly. The request pass reads that file too and needs to agree with it. The test also does not warn when the list, which holds passwords, is readable by every user. The test should report each of these plainly.

Today `testLine` checks each line in a fixed order. First it asks whether the folder is the program's own. Then it checks whether the folder exists. Last, `folderHoldsAMatch` walks the folder's entries looking for one whose name fits the mask. If the folder exists but cannot be listed, the walk probably finds nothing, and the line ends as "File folder/mask Not Found". That message is wrong in spirit. The folder is there and the file may be too; the process simply lacks access. I want the test to say so, with the system's own reason, so the operator knows what to change.

To do that, I check access to an existing directory before searching it, using `FolderAccessError` on its absolute path. A non-zero result becomes a "Path folder: reason" message, with the reason taken from `std::strerror`. I only ask when `folder.directory()` is true. A path that exists but is not a directory skips the check and falls through to the search as it does now. The message is built from the line's tokens, so it goes through `WithPasswordsHidden` with `PasswordTokens::All` like the other messages, and it counts as one error.

Each broken case repeats the same steps: print to standard output, write to the debug file, return 1. A fourth copy would be too many, so I fold these into a small `brokenEntry` helper. I also add a lambda for the password hiding so every message hides passwords the same way. The folder search itself stays the same, but it no longer belongs only here. It moves beside `IsProgramFolder` and `ListedFile` as `HoldsAFittingFile`, so other code can use it. That shared file also widens `IsProgramFolder` to cover folders holding the program's own files. `testLine` calls it unchanged and picks up that behaviour.

The byte order mark is a separate problem. The first line read from a file saved with a mark carries those bytes in front of its first token. The path then names nothing, and the line probably fails as "Path Not Found". I strip the mark from the first line only, using `WithoutByteOrderMark`, by turning the read loop into one that knows whether it is on the first line. The permission pass and the request list get the same treatment in their own files, so the test and real serving read the list the same way. A mark anywhere after the first line is left alone.

The warning about a list every user can read goes once, before the lines are tested. I take it from `PermissionListReadableByOthers` and send it to both standard output and the debug file. It is advice, not a broken entry, so it does not add to `errors`. Whether that function handles a missing or odd file sensibly is worth a look, but the test has already confirmed the file opens by the time the check runs.

Tests should pin down several things. A list whose first line starts with a byte order mark and names a present folder and file should give no error. A listed directory without read permission should give one "Path … : reason" line, not "File … Not Found". Passwords on a "$" or "+" line should stay hidden in that new message. A list readable by others should print the warning without changing the error count. The existing program-folder, missing-path, and missing-file messages should keep their text.